On Linux, a message posted to a window is delivered as an X11 ClientMessage, and wParam and lParam each get a single 32-bit slot. On 64-bit builds, pointer-sized values such as handles or file-name addresses arrive truncated. Receivers need to be able to rebuild the full 64-bit values.

Today PostWindowMessage fills data.l[0] with the message, data.l[1] with wParam and data.l[2] with lParam, then sends the event with format 32. The protocol carries 32 bits per value, so the upper halves of wParam and lParam are lost. That breaks any message whose parameter is an address. A ClientMessage still has data.l[3] and data.l[4] free. I'll put the high 32 bits of wParam in l[3] and those of lParam in l[4], taking them by casting through uint64_t and shifting right by 32. The cast through uint64_t keeps the shift well-defined for the signed lParam and for a 32-bit uintptr_t. That shift needs <cstdint>.

The existing slots keep their meaning, so old receivers still read the low halves. The internal header comment and the public header's description of the atom both need to document the new slots and how to recombine them: the low half from l[1] cast to uint32_t, OR the high half from l[3] shifted left by 32. l[2] and l[4] work the same way. Any receiving event loop in the project probably needs a look so it rebuilds the values this way. A test should post a value above 32 bits and a negative lParam, then check that both round-trip exactly.